Start-up builds every icon the application might show, and each one costs a theme lookup and an image load before the first window appears, even though most are never drawn in a typical session. Icons should cost nothing until something actually draws or measures them. When that first happens, the icon should be made exactly once and shared by every copy. From then on it must look and measure the same as an icon made up front: same pixmaps in every mode, same painting, sizes and theme name. The aim is a faster start with no visible difference.

Today the start-up probably builds each icon directly, with QIcon::fromTheme and a fallback taken from an image-list path such as ImageList1Path. The theme lookup and file access run at once, whether or not the icon is ever shown. What I want is a QIcon that can be handed to menus, actions and views like any other but that holds only a recipe until asked for something concrete. The natural place for that in Qt is a QIconEngine subclass. I'll write a helper, dm::deferredIcon, in a DeferredIcon header. It takes a callable that returns the real QIcon and wraps it in an engine that runs the callable on first need and forwards every call to the result.

The catch is copies. QIcon shares its engine across copies, so keeping the built icon inside the engine means one build serves every copy. I still need to check what clone() does. If Qt clones the engine on detach, the clone has to share the built result, or at least the maker, so that no second build happens. The icon must also be non-null before it is built. A QIcon with an engine is not null, but isNull() may be forwarded to the engine, so the engine must answer without building. Otherwise simply testing the icon would trigger the work the change is meant to avoid.

Forwarding has to cover more than pixmap(). paint, actualSize, availableSizes and iconName are all separate entry points, and any one of them could be the first use. If one is missed, that path either shows nothing or returns default results. Disabled mode matters too: the pixmap for that mode has to come from the real icon so the style's greyed look stays the same. The engine should also pass through the scaled-pixmap virtual hook if the Qt version routes drawing through it.

The test should build an icon whose maker counts calls and returns a theme icon for a name that does not exist, falling back to image 8. It then checks that neither the icon nor a copy is null and that the count is still zero. Next, in a separate row for each use (pixmap, paint, actual size, sizes, name), it compares the copy against a plain icon made from the same path. Finally it uses the original icon and confirms the maker ran exactly once. That proves the copies share one build and that every entry point reaches the real icon.